Every window program repeats the same start-up dance before its application object. It steers clear of a missing display, builds the QApplication, logs when it ended up offscreen, and turns off quitting on the last window's close. The steps must come in a fixed order, and a new program can easily get them wrong or forget one. I want one shared way to get a correctly set-up application object, so all programs behave alike.

Right now each main, at least in the three programs I know of, calls SteerClearOfMissingDisplay before constructing a stack QApplication from argc and argv. It then passes the returned flag to LogWhenWithoutDisplay and calls QApplication::setQuitOnLastWindowClosed(false) with the tray comment. The header only documents the ordering as a note: steer before the application object, log once it exists. That leaves the ordering to each caller. I'll fold all of it into one function, MakeProgramApplication(int& argc, char** argv). It has to be a single call, because the platform choice must happen before construction and the log must happen after. QApplication is neither copyable nor movable, so the function can't return it by value, and returning a std::unique_ptr is the simplest fix. I'll take argc by reference because QApplication keeps a reference to it.

LogWhenWithoutDisplay then has no callers, so I'll remove it. SteerClearOfMissingDisplay stays declared, probably for its tests. The header now needs QApplication and memory, and its threading note becomes "before any other toolkit object". In each main, &app becomes app.get() for SelfMessengerHost's parent and the Closed connection. The unique_ptr is declared where app was, so the destruction order relative to the window stays as it was. A test should pin two things: quitOnLastWindowClosed is false after the call, and the offscreen log line appears only when steering chose offscreen.